A host that exits or unloads the library without calling the release leaves the sole camera open with its plate light on, so a process that loads the library again cannot open it. A forked child that calls the functions or simply exits can also disturb the parent's station. The library should release the station fully at exit or unload. In a forked child, the functions should do nothing and return fixed codes, so the parent's station keeps running.

Today, at exit or dlclose, the library runs StopThreadsAtExit, registered with atexit. It stops only the threads (qvcam_StopThread, wcam_StopStreaming) and leaves the cameras open, expecting a later Tarn_ReleaseDevice that may never come. As a result the light stays on, and a reload cannot reopen the sole camera. I want the exit handler to close everything (wcam_Close, qvcam_Close) and clear g_running. I am moving it from plain atexit into a function-local static object's destructor. That destructor is registered with the library's DSO handle, so it runs at dlclose as well as at exit, including where a sanitizer's runtime takes over atexit.

For fork, the child inherits the state but none of the threads, and it may inherit a lifecycle mutex that another thread held at the fork. So I record the owning pid atomically on the first open attempt and check it before touching the mutex. In another process, Tarn_InitDevice returns -1, Tarn_ReleaseDevice 1, Tarn_GetPreviewImage -1 and Tarn_SaveXDImageEX -8; the header should document these. The other two functions still need a look for the same treatment.

The tests should cover two modes. In fork mode, the child calls all six functions and exits 0 with its buffered output, and the parent keeps streaming. In reload mode, unloading without the release turns the light off and stops the sole stream, and a second load opens the station again.